Each place that splits a URL picks its own buffer sizes for scheme, host and path, and they disagree. The echo URL check, the call-back URL and the gateway host copy can therefore read the same URL differently. Every caller should split URLs with one shared set of sizes.

Today IsEchoUrl declares its own scheme, host and path arrays, with sizes meant to match the exchange's, then calls SplitUrl. CallBackUrl and CopyUrlHost each do the same with other sizes. CallBackUrl uses a smaller scheme buffer and an 8-byte path. CopyUrlHost uses a 64-byte host where the others use 128. With a long host, the URL that IsEchoUrl accepts could be cut short when CopyUrlHost copies it, and nothing but a comment keeps these sizes in step. The cause is that the sizes live in each caller rather than in one place.

I'll give SplitUrl one fixed record, UrlParts, and a wrapper, SplitUrlParts, that fills it. IsEchoUrl then checks the parts with the same conditions as now: scheme "HTTP", a non-empty host, and a port above 0 and at most 0xFFFF. I'm not just syncing the literal numbers in each function, because they would drift again. The other callers move over in the same way. CopyUrlHost should take its 16 from kDottedAddressSize, and CallBackUrl should size its text buffer from kUrlHostSize. While I'm in this area, HttpResponse and FreeHttpResponse leave the byte-buffer header, and their callers still need a look. A test should check the edges: a valid echo URL, port 0, port 65536, an empty host, a non-HTTP scheme, and a long host that splits the same way in every caller.